The benchmark for reading a block out of a large code file builds a file of "about 16 MiB" and keeps adding blocks until it reaches that size, then appends the wanted block. The result ends up over 16 MiB, which is probably past the size the reader accepts, so the benchmark may be timing the refusal of an oversized file rather than a real read. The file should be as large as the reader will read and no larger, in both Windows-1252 and Shift-JIS. If no such file can be built, the run should say so plainly instead of reporting a misleading time.

Today `largeCodeFile(bytes, wide)` appends forty-line blocks while `file.size() < bytes` and then appends the WANTED block. With `kLarge` at `16 << 20`, the last block and the WANTED block both land past 16 MiB. The code file reader has its own ceiling, `codegen::kMaxCodeFileBytes`. The code-file tests show that a file beyond that limit is never read: the reader reports it and does no file read at all. If that limit is 16 MiB, `ReadBlockOfLargeFile` is timing the early refusal while `FloorCopyLargeFile` copies the whole file. The two numbers are then not comparable, and the block read looks far cheaper than it is.

The cause is that the benchmark carries its own size constant instead of the reader's, and its loop overshoots any target it is given. I don't want to just pick a smaller round number. It would drift whenever the limit changes, and it would sit arbitrarily far below what the component actually accepts. The point of the benchmark is the worst case the reader handles, so the target should be `kMaxCodeFileBytes` itself.

I'll rework the generator to build each block first and append it only if the block plus the WANTED block still fits. The WANTED block stays last, which keeps the search worst-case, and the file never exceeds the limit. The break uses `> limit`, so a file of exactly `limit` bytes is allowed. The huge-file test sets the apparent size to `limit + 1`, so I take the limit itself as readable, though that probably deserves a look at the reader's comparison.

I'll also add a lower bound. If the file comes out more than `limit / 64` short of the limit, or over it, the generator returns an empty string. That could happen if the limit were tiny compared with one block, or if the line template changed.

Both benchmarks should get the same file through one helper, `writeLargeFile`. On an empty result it calls `state.SkipWithError` with a message saying the file does not end just under the reader's limit, and the benchmark returns before its loop. That keeps the floor and the measured read on identical bytes: same encoding switch from `state.range(0)`, same size. A skipped benchmark is also visible in the output, which a silently wrong timing would not be.

The header comment needs updating to describe the file as ending just under the reader's 16 MiB limit. While there, I'll reword the start-up line to match what the run prints: one plain copy of the shipped file printed beside the start-up time, rather than a ratio.

The Shift-JIS variant still puts its two-byte characters only in comments, so line endings stay plain CR LF. Because the limit is in bytes, the wide file holds more blocks than the narrow one, and that is fine. A test or check should pin down that the block read really reads. The read of `Macro_WANTED` in the benchmark should come back as the `int wanted;` line with no message, so that a future change to the limit cannot quietly turn the benchmark back into a refusal.